When the serial thread is set to console mode (protocol 8) on a PC, it issues TIOCCONS on the serial port. This redirects, or tries to redirect, the host's system console. On a development machine that should never happen. Console mode should leave the host console alone and only record what it would do, as the getty launch already does. The log should still say that the console is active on the port.

Right now `console()` takes the open port descriptor and calls `ioctl(port, TIOCCONS)`. If that fails it logs the strerror. Then it sets the title to "Console" and passes a getty command line to `host_run`, which on the PC only records it. So the getty side is already harmless on a host. The TIOCCONS call is the one spot that actually reaches into the host and moves its system console. That matches what the board does but not what a PC run should do. Keeping the call behind a check that it worked, or only logging when it fails, would still change the host whenever it succeeds. So I'm dropping the ioctl completely and putting a log line in its place, "<name>: console on <kPort>", so the mode still shows up in the log.

Once the ioctl is gone, `port` has no use in `console()`. I'll remove that parameter and update the one caller in `serialThrFxn`. `env` now gets used for its name, so the `(void)env` goes too. Nothing else in the file appears to use `sys/ioctl.h`, so that include can come out, but I should confirm no other ioctl or termios helper here depends on it. A test should check that console mode leaves the port's descriptor untouched, writes the log line, still records the getty command, and exits its loop once quitting is set.